When a source archive's header gives a sample rate above the signed 32-bit maximum, the whole block is refused before any entry is encoded. The rate should instead reach the encoder library unchanged, bit for bit. The library decides whether it accepts the rate, and a refusal fails only that entry, reported by its id.

Today writeArchiveBlock reads the header and replaces a zero rate with DefaultSampleRate. It then returns -1 for any rate above INT32_MAX, because encodeEntry takes the rate as int32_t. So this code, not the library, judges the value, and a whole block fails before any entry is tried. I want to drop that early check and keep the static_cast<int32_t> in the encodeEntry call. The bits then pass through unchanged, and the library's verdict lands in the per-entry failure path that already exists. I am not widening the encoder's parameter, because the library interface fixes it. I add a comment at the call to record that the rate's bits reach the library unchanged and that the library judges it.

A test should run the rates 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through conversion. It checks that each entry's input setting carries the same uint32 bits. It also makes the fake encoder refuse the input setting for one entry and checks that only that entry fails, with its "cant encode/write mp3 (id:…)" message, while the other still converts.